On the first-launch master password panel, ticking the option to go on without a master password closes the panel at once, with no warning that the records will then be stored unenciphered. If a password was also typed, it is silently ignored. The user should confirm that choice once more, with Cancel keeping the panel open, and typing a password while also choosing none should be refused with an explanation. A fresh connection dialog should also let the server and port be edited, and every place should agree on which store statuses mean a lost connection.

Right now setMasterPasswordFromPanel checks withoutPasswordOption first and calls finish(kBKModalStop) straight away, before it even reads the password field. So one tick commits the vault to having no master password, and anything typed in the password or confirm fields is dropped without a word. The title and the password text are only read after that early return, so the first step is to read both before the branch. Then the option branch can use the same alert title as the length check below it.

Inside that branch I first reject a mixed input. If either passwordField or confirmField holds text, I show "Either type a master password or go on without one, not both." and return, leaving the panel open. Otherwise I ask with BKRunAlertPanel, offering "Go On" and "Cancel". Only kBKAlertDefaultReturn finishes the panel with kBKModalStop. Cancel just returns, and the user is back on the panel. I use a confirmation rather than disabling the option, because going on without a password is still a valid choice. It only needs to be made knowingly.

The file-local isLostConnection lists the client-error, unreachable and access-denied statuses, and reloadFailed elsewhere repeats the same three by hand. I am replacing both with the shared OTVIsLostConnectionStatus, so that runStartUpSession, loadDataBase and reloadFailed cannot drift apart. The write-status alert should go through the same classification, so that a lost connection is reported once, by the reconnection. The connection dialog is also getting a separate server-editable state, which a reconnection can probably turn off to keep server and port fixed. That means fillConnectionDialog, which already makes the user name editable again for a fresh connection, must do the same for the server and port.

Tests need to pin down several things. In the panel test, ticking the option and pressing go on should produce exactly the confirmation alert with "Go On" and then load the vault. Closing the panel should still produce no alert. The existing test types "ab" before ticking the option and relies on the panel emptying the field, so it should not hit the conflict alert; that is worth checking. A reconnection test should confirm that only the password field is editable when the dialog comes up, and that it appears only once the worker has finished.